The fault injector used by the commit tests cannot mimic a file that another program removes at the wrong moment. There is no way to make a call fail with ENOENT. There is also no way to have the source of a link disappear just before the link is made. Two projects in one folder can share result files, so one run may remove a file that the other run was about to remove or link. We need rules that reproduce both cases, so tests can check that such a race fails nothing and leaves no record behind.

The injector reads rules of the form call, when, action and condition. Today an action is one of three things: an errno from a fixed table, which makes the call fail and do nothing; "kill"; or "sleep=S". Judge reports the outcome as 0 to make the call or -1 to fail it with errno set, and it kills or sleeps inline. The errno table runs from EPERM to EINTR and has no ENOENT. So a test cannot say "this unlink finds the file already gone". That is exactly what happens when the other project's run removes a shared result file between our look and our removal.

For unlink, adding ENOENT to the table is enough. Failing the call without touching anything leaves the file on disk, but the code under test only sees the errno. The PutInPlace path is being taught to treat ENOENT from a remove step as success, and a rule like "unlink:1:ENOENT:path=.fsp" exercises that directly. I also update the header comment so the list of errno names stays accurate.

Link needs more than an errno. If I fail a link with ENOENT but leave its source in place, the state on disk does not match the race being modelled. Any later look at the source, or any recovery on the next run, would find a file that ought to be gone. So I add a "gone" action that really removes the source and then lets the real link run. The real call then fails naturally with whatever the system returns for a missing source.

To signal this, Judge gets a third outcome: 1 means remove the source first. I add kGone to the Action enum and a case that returns 1. The existing -1 path stays as it is. In link and linkat I keep the result of Judge, return -1 on a negative value, and on a positive one remove the source before calling the next link. The removal must go through the raw unlinkat syscall, not through unlink. Our own unlink wrapper would log a spurious "unlink" line and run Judge again, which shifts the call counts that "N" and "N+" rules depend on. For plain link I remove relative to AT_FDCWD. For linkat I use fromDir, so a relative source resolves the same way the link would resolve it. I ignore the result, because the point is only that the file is absent.

A few edge cases. In ParseRule, "gone" has to be matched as an exact string. Otherwise it would fall through to the errno lookup and be rejected as an unknown name. Parsing does not restrict "gone" to link rules. I still need to check whether the other wrappers only test Judge's result for a negative value; if they do, a stray "gone" on them simply makes the call. The documentation says it is for link only. The condition "path=TEXT" on link matches the new path, not the source, so a test aims at a link by its target. I also need to confirm that the syscall header and AT_FDCWD are already included in this file.

Tests should pin down three things. An unlink failed with ENOENT on a shared result file leaves exit status 0, no "cannot be removed" message, no leftover own names, and a following run reports no interrupted save. For "gone", a test should show that the source is really absent after the link and that the link call reports failure from the real system call rather than an injected errno.